When memory for a tract's sample lists can't be allocated during section sampling, that tract can end up with leftover or zero-filled entries instead of being empty. Failed tracts should keep no samples. Writes should also never go past a list's actual size, so the sample data stays trustworthy.

In CampionaSezioni I size each tract's ListaV and ListaH to Nm for every value except the last. If either Resize fails, I mark posto[k] as -1 so the PerOgni callback skips that tract. The lists themselves are left as they are, though. One of them may already be resized (say ListaV succeeded and ListaH failed), or it may hold stale data. Either way, the tract looks as if it had Nm samples, most of them zero. The failure is reported elsewhere, but the data that remains is misleading.

I'll call valori[k].Azzera() on the failure path so the tract ends up genuinely empty. I'm assuming Azzera clears both lists; I should confirm that. I'm also tightening the guard in the callback to skip when i >= r.ListaV.count. That protects against the counted entries exceeding Nm, and it covers any index not marked -1 whose list has zero count. The guard checks only ListaV's count, so I rely on both lists having the same length after a successful resize. A test should force a Resize failure and check that the tract has count zero. It should also check that no writes go out of range when the counted samples outnumber Nm.